The clock-tree panel now handles each edit inside the widget itself. It reads entries, checks the PLL factors, pops up dialogs, corrects the PLL input range and writes straight into the shared record, so drawing and editing rules are mixed together. The editing behaviour can't be tested without widgets. It is also hard to keep consistent across series or to undo when an edit is refused. The panel should only draw what a separate design model holds, with the editing rules living and testable outside the widget.

Today the series header declares a whole set of handler steps: applyChange, applyEntry, readHext, readSclk, standardStep, usbChange, rtcChange, sclkSourceChange, checkPllInputs, checkFlexibleFactors, the factor and oscillator text handlers, markRefusedEntries, checkPllSourceRange and showPllFactors. checkPllSourceRange alone raises a critical message through DialogService, rewrites hextMHz and the HEXT text, and then re-enters applyEntry. resetConfig writes every factory field by hand before refreshing. The widget is both the editor and the view, so the rules can only be exercised by clicking.

I am moving all of that into a DesignDocument that owns the ClockConfig, the entry texts and the shown indices. The widget turns into a pure view. showControl asks document().shownIndex, and a new showEntryText copies document().entryText into HEXT, SCLK, PllMs and PllNs, resetting the cursor for the two MHz entries. showRecord redraws everything from the document. I could keep the handlers and just relocate the record, but then refusal and correction would still live in the widget. I also drop the entries() override, because the document holds the texts. A rec() accessor gives read-only access for the display code.

Styling needs care. Each entry looks committed, pending (typed or refused) or disabled, so restyleEntry and restyleFactor replace markRefusedEntries. The sclk entry keeps its plain factory look until the first showRecord, which is what m_sclkStyled tracks. The .cpp files, the slots and the DesignDocumentPll steps must all follow. Tests should pin down that the document alone decides the chosen indices, the entry texts after reset, the committed/refused state, and the HEXT correction when the PLL input leaves its range.